The text view cannot show line numbers today. A user reading a long log or source file has no way to see which line they are on, except by counting. I want the `l` key to toggle a line-number column in the text view, with a message saying whether line numbers are now on or off. A `LINENUMBERS ON` setting in the configuration should turn them on from the start. The column should be only as wide as the page needs. The hex view stays as it is. In the Linux profile, Ctrl+T/B/A/C and Alt+V line marks should also show at once, in the marked colour.

Right now the file view's key table has Alt+H for hex, Alt+R for the ruler and `w` for word wrap. There is no line-number toggle. The text view draws each record from the left edge, or from nHOffset when it is not wrapped, and it assumes the full width of l.nColumns is text. That assumption matters in ScrollRight. For the "longest line on the page" case it sets nHOffset to RoundUp10(min(longest, INT32_MAX − 20) − l.nColumns + 1). Once a number column takes part of the row, that scroll would stop short of the line's end, because fewer columns are left for text.

I'll add a bLineNumbers flag on FileView and a LineNumbers action bound to `l` through OnLetters. It flips the flag, sets zMessageLine to VX0257 or VX0258 ("Line numbers ON"/"OFF"), and returns Redraw. Drawing goes into a few helpers. NumberColumnWidth gives the digits of the last line the page can show plus a blank, or 0 when numbers are off. TextColumns gives the width left for text. BodyX gives where the text starts in twips. DrawLineNumber writes the number for each row. ScrollRight then subtracts v.TextColumns() instead of l.nColumns, so the right end of the longest line lands in view.

I size the column from the last line the page could show, not from the file's line count. A small file then gets a narrow column, and a 100000-line file scrolled near line 99977 keeps five digits until the page can reach line 100000. I could size it from the total line count instead, but that count may not be known while the file is still being indexed. It would also waste columns on pages near the top. The hex view keeps only its offset column.

While I'm in this drawing code, I'll handle the Linux profile's marks. MarkByKey currently returns Done after MarkLine, so the page doesn't show the mark until something else redraws it. BodyColor and LineMarked will put the marked stretch in the marked colour, and MarkByKey will return Redraw when eProfile is Profile::Linux. Other profiles keep returning Done.

Key dispatch changes as well. bList_Keydown and KeyPress_ListMode call b->action directly, and so does the help screen's KeyDown. I'll route all three through W.ActOn, probably so the Lister can tell whether a key acted. That lets it drop the "F1 lists the keys" hint for Ctrl keys that did act even though nothing visible changed, and keep it for idle keys. The Redraw → bRepaint handling stays as it is. I still need to check how ActOn decides when to show the hint, and that the configuration reader accepts LINENUMBERS.

Tests should pin the column width at its edges. With 9 lines, row 2 should start "1 line 1". With 10 lines it should start " 1 line 1". With 99999 or 100000 lines and top at 99977, the number fits in five digits. With 100000 lines and top at 99978, it needs six. Switching to hex should show only the offset column. A second test should use the Linux profile and check that Ctrl+Y/B/T and Alt+V produce no "F1 lists" hint, while an unbound Ctrl+K still does.